Patterns that name a Unicode property the program defines itself, such as \p{IsVowel} or \P{InMyRange} backed by a sub IsVowel or InMyRange in the program, fail to compile today with "Can't find Unicode property definition". Only the built-in properties are accepted. Scripts that rely on this standard Perl feature cannot run. Such properties should work in \p and \P, including the \p{^Name} form and negation, for code points both below and above 0xFF. A definition that ends up needing itself should give a clear fatal error instead of recursing forever. Unknown names should still fail as they do now.

Right now parse_property asks Zest_uniprop_lookup for the name. If nothing comes back, it fails at once. Otherwise it calls class_add_property with the UniProp and a negation flag. That function fills the 256-entry bitmap from Zest_uniprop_contains and appends a RegClassProperty holding only {prop, negated}. Zest_reg_class_matches then tests code points above 0xFF against that same prop. So a property has to be a compiled-in table, and there is nowhere to hold a program-defined one.

The swash machinery already knows how to resolve a user-defined property by calling the program's sub and building a map. I want to use it only as a fallback once the built-in lookup misses. Passing SWASH_NULL_IF_UNKNOWN means an unknown name comes back null and does not croak, so the existing "Can't find..." message stays in charge. I also keep a swash only when the returned flags include SWASH_USER_DEFINED, so this path only accepts names the program supplies. RegClassProperty needs a swash field next to prop, with prop null in that case. A single Zest_reg_property_contains decides membership: it uses the UniProp when one is set, and otherwise encodes the code point as UTF-8 and asks Zest_swash_fetch. Both the bitmap fill and the above-Latin-1 loop in the matcher go through it, so they cannot disagree. class_add_property then takes the whole struct, not a prop and a flag.

Negation needs care. For a built-in property, negated is combined with the inverted flag from the lookup. For a user-defined one I only have \P or ^ to go on. The defining sub can itself compile patterns that use properties, and a self-referential definition would never end. So I keep a depth counter inside a pushed scope, save it with Zest_save_int so a croak out of the sub still restores it, and croak "Infinite recursion in user-defined property" past a fixed maximum. The name goes into a mortal SV because the swash init wants a NUL-terminated string, and the parser's name is a pointer plus a length. The swash is a new reference held by the pattern. Whatever frees a compiled program probably has to release it, and that still needs a look.

Tests should cover \p{IsX} with a sub returning hex ranges, and match below 0xFF via the bitmap and above it via the matcher. They should cover \P{IsX} and \p{^IsX}, and an In-prefixed sub. Unknown names should still produce the old error. A definition that recurses into itself should die with the recursion message and leave later compilations working.